When the forming-limit line is drawn with the mouse, the release point is kept as a fractional position. The press and the moves are taken in whole picture pixels. So a plain click on the zoomed field picture can fail the "no length" check and produce a line. A click without a drag should be refused, and a drag should draw its line between whole-pixel points.

ReleaseFlcLine stores the release coordinates in DragX1/DragY1 and sets Line1's end exactly as they arrive. It then compares them with DragX0/DragY0 for exact equality to refuse a zero-length line. The comment I am extending says the line runs from the press to the release point. At this zoom a screen pixel is more than a picture pixel, so the release can land on a fraction. A click then gives a tiny non-zero line instead of the kNoFlcLineText refusal. I round the release with RoundHalfEven from number_format.h, which keeps it in the same whole-pixel terms as the press. Then both the stored end and the drawn line end use the rounded values. I do not loosen the equality into a tolerance, because a tolerance would disagree with how the other points are taken.

The tests should press and release at one point and expect exactly one message and FlcDefined still 0. A real drag should give NboxAOS of 5, sample points within a pixel of the drag ends, and the determination panel open. The crack and diagram-marker paths deserve mouse tests too, since they go through the same release order.